The two test helpers that read an image through Python's PIL, ReadWithPil and PilRgba, each carry their own copy of the same setup: check that Python with PIL is available, make a scratch folder, write a script that imports PIL and opens the file, run it, bail out on a nonzero exit, and read back the raw pixel file. They even read that pixel file back in two different ways. I want that shared plumbing to live in one place, so that adding another PIL-based comparison helper only means writing the script that matters. Both helpers must behave exactly as they do now.

Right now ReadWithPil and PilRgba each start by returning nothing when PythonWithPil() is false. Each then creates a TempFolder, points a "pixels" path inside it, and calls RunPython with a script that begins with the same three lines: import sys, import Image from PIL, open sys.argv[1] as `im`. The file path and the pixel path go in as the two arguments. Both return nothing if the exit code is nonzero. After that they split. ReadWithPil reads the pixel file with Slurp into a string and copies the characters into p.rgb. PilRgba uses FileContents, which gives Bytes, and copies those into picture.rgba. Only the body of the script, the way the pixel file is read back, and the parsing of stdout actually differ between the two.

I'll move the common part into a file-local helper in an anonymous namespace, so it doesn't spread into the header. It takes the file and the script body, adds the three-line preamble, runs it, and hands back both stdout and the pixel bytes, or nothing when PIL is missing or the script fails. Returning a small struct with `out` and `pixels` keeps the callers short. The TempFolder has to stay inside the helper, and the pixel file has to be read while that folder still exists, so the helper returns the bytes rather than a path. Returning the path would leave callers holding a path whose folder is already gone once scratch goes out of scope. I'll settle on FileContents for reading, which gives Bytes. That means ReadWithPil's assign into p.rgb now copies from Bytes instead of from a std::string. That should be fine as long as p.rgb's element type takes those values; I'll check the PilPicture definition to be sure nothing narrows in an unexpected way.

I thought about a heavier abstraction, such as passing in a parsing callback or making the helper generic over the result type. But the two callers parse stdout very differently: ReadWithPil uses stream extraction and then two getline calls to pick up the rest of the info line, while PilRgba reads one line. A plain struct of raw results is simpler and leaves the parsing where it is easy to read. Each script body stays in its helper and still uses sys.argv[2] for the pixel output. The print order, and so the parsing, doesn't change.

Edge cases to watch. A script that never writes sys.argv[2] would make FileContents read a missing file. Both current scripts always write it before printing, and a failure before that point gives a nonzero exit, which we already catch. The helper still returns nothing without PIL, so tests that skip when PIL is absent keep working. The preamble ends with a newline before the caller's script, so the two join into valid Python.

As for testing, the existing tests that use ReadWithPil and PilRgba should pass unchanged. That covers that the mode, format, width, height and info string parse the same way and that pixel buffers are the expected sizes, width*height*3 for RGB and width*height*4 for RGBA. It's worth running them once on a machine with PIL so the comparison path actually runs and doesn't just skip.